The glyph drawing code spells out every straight-edged filled shape (arrows, hills, beams, play triangles, arrowheads, clapper stripes, the folder badge) as a long run of individual point-by-point path calls. This makes the coordinates hard to read and to tweak. Worse, the capital "A" in the Font glyph and the one in the Moving Text glyph are two separate copies with slightly different geometry, so the two icons can drift apart. I want these shapes written compactly, and one shared letter A used by both glyphs. The rendered icons should look the same as before, and Moving Text should keep roughly its current footprint.

Right now each filled polygon in this file is a QPainterPath built by hand: a moveTo, a string of lineTo calls, then closeSubpath. That pattern appears in UpArrowPath, the hills in Picture, the beam in Note, the front flap in FolderOpen, the play triangle in MonitorPlay, the head and tail in Transition, each stripe in the Clapper loop, and the folder shape in DrawBadge. The coordinates are buried in boilerplate. The same pattern also shows up in the shared asset drawing code, so a common helper that turns a QPolygonF into a closed path belongs in the shared assets header next to SparklePath, not in this file. Each of these sites then becomes a single call with a brace list of points. I need to check that this file already sees that header and namespace.

The bigger problem is the letter A. Font builds an A standing on y = 17, with its counter triangle at 5.6 to 10.9. MovingText builds its own taller A standing on y = 20, with different leg points and counter, then squeezes it with translate(4.2, 1.5) and scale(0.8, 0.95). These are two hand-maintained copies of one idea. I will add a LetterAPath function beside UpArrowPath that returns Font's version. Both glyphs will draw it. The outline comes from the polygon helper. The counter is a second subpath added with addPolygon and closed. QPainterPath's default odd-even fill still punches it out, as the old moveTo-started second subpath did.

To keep MovingText's footprint, I will re-tune its transform rather than keep a second A. The old A spans y 2.5 to 20. With scale 0.95 and offset 1.5, it lands at about 3.9 to 20.5. The shared A spans 2.5 to 17. With translate(4.2, 0.9) and scale(0.8, 1.12), it lands at about 3.7 to 19.9. Horizontally the old copy mapped to roughly 7.6 to 20.0 and the new one to about 7.8 to 19.8. The letter ends up marginally narrower and a hair shorter, close enough that the accent lines drawn after restore still sit beside it. I could instead have passed a height parameter to the A builder. But a fixed shape plus a transform is what MovingText already does, and it keeps the path definition in one place.

For the folder badge, the old code added c.x() and c.y() to every coordinate. I will write the points relative to the origin and call translated(c) on the resulting path. That works because c is used as a point here, probably a QPointF. With no local variable left in that case, its braces can go.

In the Clapper loop the points depend on x, so the brace list mixes variables and literals. QPolygonF's initializer-list constructor handles that, since the values are all qreal. Paths I used to keep in a named local become const locals or are passed straight to drawPath. The pens, brushes and draw order stay exactly as they are.

A test should render each affected glyph and badge before and after. Pixels should match for every shape that only changed form: the arrow, hills, beam, folder flap, play, transition heads, stripes, folder badge and Font's A. For MovingText it should check that the A's bounding box is close to the old one, not identical. It should also check that the A's counter is still transparent in both Font and MovingText.